The engine has no entry points for anything to do with the server's list of newsgroups: opening the list, marking groups as subscribed, storing a group record, fetching the list from servers, checking for duplicate servers, assigning auto-download directories, or probing a server. Callers such as the UI and tests need these operations to exist and to link, and to report plainly that they are not available yet rather than being missing.

Right now the engine file ends after ShortenPausesForTests, which sets the retry, reply-error and failed-entry pauses to one millisecond. There is nothing for the group-list side. Callers that open the group list, mark or store groups, start or stop a list fetch, check for duplicate servers, assign auto-download dirs, suggest server candidates, or probe a server probably have declarations in the engine header to compile against, but nothing for them to link to. I want real definitions for each of them now, so that the rest of the code can be written against a stable interface before the real logic lands.

Every operation that returns a CommandResult gives back CommandResult::Failed("not available"). That way callers get a clear, reportable refusal instead of a false success. OpenGroupList returns nullptr. MarkedGroups and ServerCandidates return empty vectors. group_list_fetch and ProbeServer return default-constructed structs. StopGroupListFetch does nothing. Callers need to handle a null view and empty results. I still need to check that the header declarations match these signatures, including the const qualifiers and the progress callback on ProbeServer. A test should pin down that each command fails with "not available" and that the view is null and the lists are empty.